The sales cart's lines and the inventory rows are each one Tab stop whose selection the arrow keys move, but they are made of plain widgets, so the check that decides which widgets count as controls ignores them. They should be recognised as controls like any built-in input.

Today isControl only answers true for Qt control classes: buttons, spin boxes, combo boxes, text edits, item views, tab bars and sliders. The cart's rows widget and the inventory's _rows are bare QWidgets laid out with a QVBoxLayout, so they fail every qobject_cast even though they behave as a single keyboard control. Whatever relies on isControl, and probably describe too, therefore treats them as ordinary containers.

I could match their object names, salesCart and inventoryRows, here, but that ties this file to the names of individual screens. Testing focus policy does not work either: the cart sets Qt::NoFocus while it has no lines, and many plain widgets take focus. So I let each screen mark its rows widget through a small UiKit helper that sets a property, and isControl asks UiKit::isKeyboardRows. This file then needs to include widgets/ui_kit.h. A test should pin down that a marked widget counts as a control, and that an unmarked plain QWidget still does not.